The struct that describes a synthetic recording is called a "spec", and every caller holds it in a variable named spec. That word suggests a specification the output must meet, or a test spec. What it really holds is a plan: the wave, the pulse length, the frame period, exposure, seed, dropped and doubled frames, and the camera clock. Rename the type and its uses throughout, including the synthesizer, the timing-fit tests, the command-line recording generator and the accuracy tables. Generated recordings must stay byte-for-byte identical, so readers aren't misled and nothing else changes.

Synthesize takes a const RecordingSpec and reads everything from it. It builds the pulse and event texts from waveKind, pulseMs, sequenceStart, periodSeconds and firings. It lays out exposure starts from firstFrameAfterStart and period, and shifts the later rows for every entry in droppedAfter and doubledAfter. It adds up light over the firings and scales to peak. It draws noise from a mt19937_64 seeded with seed. Finally it writes the CSV, with or without a camera_utc column depending on cameraTimes. Nothing in this logic is wrong. The problem is only the name: "spec" reads like a requirement or a test fixture, when the object is a recipe for one synthetic recording.

I'm renaming the type to RecordingPlan and the parameter and local variables from spec to plan. I could keep RecordingSpec as an alias for a while, or rename only the type and leave the variables as spec. Neither appeals. An alias leaves two names for one thing in a small internal codebase, where every caller can be updated in the same change. Mismatched variable names would keep the word I'm trying to remove. So the rename is total: type, parameters, locals, and the referenceSpec helper in the accuracy tool, which becomes referencePlan.

Behaviour must not move at all. Every expression in Synthesize keeps its shape. The starts loop still adds 1 plus the dropped count minus the doubled count. The firing loop still runs while firings is 0 or k is below firings, and breaks when the exposure window ends at or before zero. Gain is still peak over the brightest row, or 0 when nothing lights up. Noise is still peak over peakSnr, and the shot term is still guarded by peak > 0. The CSV header comment, the column names, the three-decimal signal format and the saturation clamp when saturation > 0 all stay the same. So do the firstFrameUtc and period copied into the result. Because the seed is taken from the same field and the random draws come in the same order, a given plan produces exactly the same bytes as the old spec did.

Other places change with it. The declaration of the type and of Synthesize, probably in a header shared by these files, needs the new name. In the timing-fit test, optionsFor and fitted take a RecordingPlan, and errorWithinItsUncertainty and uncertaintyIsHonestOverAHundredSeeds build plans instead of specs. The synthetic-recording command-line tool fills a plan from its parsed options: wave, start, duration, fps, exposure, snr, firings, period, offset, rows, seed, drop and camera times. It then passes that plan to Synthesize. The accuracy tool's addRun takes a RecordingPlan, and its reference and table functions use referencePlan. I should also search comments and documentation for leftover mentions of RecordingSpec or "spec" that refer to this type.

There are no real edge cases, because no value or branch changes. The main risk is missing a caller, and the compiler will flag that as an unknown type. Fields named in the struct, such as periodSeconds against period, keep their names. Only the container's name changes.

For tests, the existing timing-fit tests should pass unchanged with the same seeds and bounds. That confirms the fit still lands within three sigma, flashesUsed is still 12, and the residual RMS still matches the noise within 10 percent. For extra confidence, running the command-line generator with fixed arguments before and after should give an identical CSV, event text and pulse text.